The library bench can only run its own benchmarks (scan, search, typing) against libraries it builds and throws away. A separate start-up bench needs a large synthetic library sitting at a known path, and today there is no way to get one without running the whole suite. I want the bench to be able to just produce, or keep, a synthetic library of a chosen size at a given file, and then exit with a status that says whether that worked.

Right now main parses pairs of arguments (--songs, --runs, --rows, --typing-rows, --dir), creates the bench folder, and runs scanBench, searchBench and then the typing bench depending on the counts. There is already a helper, bench::syntheticLibrary, which the benches probably use to build their row data. The start-up bench only needs that one artifact at a path it picks, so the cleanest route is a mode, --make-library FILE, that calls bench::syntheticLibrary(file, rows) and returns 0 on success or 1 on failure. Doing it inside this binary, rather than duplicating the generator elsewhere, keeps the schema and the data the same in both benches. I reuse --rows for the size so no extra flag is needed. The mode returns before QDir().mkpath(dir), so it neither creates the temp bench folder nor runs any other bench.

The argument loop takes pairs only while i + 1 < argc, so a trailing --make-library with no file is ignored and the normal suite runs. That is acceptable. The path is stored in a new QString, made, declared alongside dir. Whether an existing file is kept or rebuilt depends on syntheticLibrary's behaviour, and the header comment says "makes (or keeps)", so that needs a check. I also update the usage comment. A test should confirm that the exit code is 0 and the file has M rows, and that a call without the flag still runs the benches.